The test harness that starts the service as a child process cannot point it at a data file. Every restart therefore begins from the scenario alone, and tests cannot check that changes made through requests survive a restart. Tests need to be able to pass a data file path when starting the service.

Today the `ServicioPrueba` constructor takes only the scenario JSON. It makes a temporary directory with mkdtemp, writes the scenario to a file there, adds `--escenario` with that path to the argument vector and launches the service. Nothing else can be passed on the command line, so every instance is fresh. The service probably already accepts `--datos` for persisting state, but that still needs a check. I'll add a second string parameter for the data file path and append `--datos` with that path only when it is non-empty. The header needs a matching declaration, probably with an empty default so existing callers such as `EscenarioDeLaDemo` keep working unchanged.

I won't copy the data file into the temp directory the way the scenario is copied. The tests need the same path to survive between two instances and to be written ahead of time, so it should live in a stable place like the test user folder. The tests should pin down several things. A restart with the same file keeps the created entry and annotation exactly once, keeps the deletion and keeps the new project. The scenario's records are not duplicated. New records get fresh ids. A file saved on an earlier day lets the scenario fill only the days after it.